Radix-6 DCT-II steps always plan as the portable implementation, even on processors with AVX. The old reason was that the vectorised step's error grows with length. Once that step is accurate, radix-6 lengths such as 54, 180 and 6144 should plan to the AVX variant wherever one applies, and the tests should accept either form.

Today the planner keeps radix 6 portable on every processor. The plan tables spell that out: 54, 180 and 6 × 1024 give "Dct2MixedRadix6(" even in the AVX column, with a comment blaming a running subtraction whose error grows with length. The choice test pins this too. It checks 36 × 5 with planned_as<kelto::Dct2MixedRadix6>, which demands the exact portable type. So as soon as the planner picks AvxDct2MixedRadix6D or AvxDct2MixedRadix6F, that check fails on AVX machines.

I switch that check to planned_as_radix(36 * 5, 6). The nearby 9 × 7 × 5 and 3 × 5 × 7 checks already use that helper for radices 9 and 3. It probably passes for either twin as long as the step is radix 6. I keep the comment saying an even multiple of 9 takes radix 6, since that order of tests is unchanged. In the other tables, the AVX column expects the D twin for doubles at 54 and 6144 and the F twin for floats at 180. The nested split radix under 6144 stays AVX. The stale comment also has to go, replaced by the split-radix description that fits the rows that remain.